The recordings export and the start-up clean-up decide what to do from what stands beside the Recordings folder: a file to set aside, a leftover build folder to remove, or a previous export to restore or drop. They look by full path but act through the parent folder they opened, so the look and the action can land on different places, for example when the parent path is a link or gets swapped in the meantime. The decisions should be made from exactly the folder that is acted on, never following a link at the checked name, so clean-up and swap stay consistent.

Today `setAsideUnlessFolder` and `clearUnfinishedExport` take the full path of the Recordings folder. They ask `isTaken` and a local `isFolder`, which calls `fs::symlink_status` on that path, and then call `setAside`, `remove` and `rename` on the `Base::Files::Folder` for the parent, by name. `exportRecordings` does the same before `swapIn`, passing `isFolder(folder)` as the "a folder stands there" flag. So every decision resolves the parent path again while every action goes through the parent's descriptor. Those two can disagree, and the comment's promise that nothing standing there is followed only holds for the last component.

I want the question asked through the same descriptor. I give `Folder` a small query, `entry(name)`, built on `fstatat` with `AT_SYMLINK_NOFOLLOW`, answering missing, folder or other. A three-way answer fits better than keeping `isTaken` and adding a descriptor-based `isFolder`, because every caller needs both facts, and one stat gives them together without a second lookup that could see something different. `describeSpecial` already uses the same stat pattern, so this sits naturally next to it.

With that, both helpers take just the name. `setAsideUnlessFolder` returns unless the entry is other. `clearUnfinishedExport` removes the build folder when anything stands at its name, and only goes on when something stands at the previous name. It then reads the entry at the Recordings name once, after the set-aside attempt: a folder means the new export took its place, so the previous one goes; missing means the previous one is renamed back; other means the set-aside failed and both stay where they are, which is the behaviour the comment promises. `exportRecordings` passes `parent->entry(name) == Entry::folder` to `swapIn`, and `ensureDirectory` passes `folder.filename()`. I still need to check whether `isTaken` is used anywhere else before deciding whether it stays.

One edge: `fstatat` failing for a reason other than absence, such as permissions, now reads as missing. In `clearUnfinishedExport` that could lead to an attempted rename over something unreadable. Since the parent is already open and the stat is on a single entry, this is probably rare, and the rename itself would then fail. A link pointing at a folder counts as other and is set aside, which matches "neither followed nor removed".

Tests should pin down several cases. A symlink to a directory at the Recordings name is set aside, not treated as an export. A leftover `-export` sibling is removed on start. A `-previous` sibling is renamed back when nothing stands at the name, and removed when a real folder does. When something other than a folder stays at the name, because it cannot be set aside, the previous export is left untouched. A direct test of `entry` should cover all three answers, including a dangling link reading as other.